Two problems in the trunk monitor. First, every trunk frame that looks up a user by port or number, checks a caller against the blacklist, or checks a trunk's indirect-office digit loads the whole table and scans it. This work repeats on every frame and grows with the size of the tables. Second, when an incoming call's bill cannot be written on release, the failure only goes to the debug log, so the operator never learns that a record was lost. The failure should be shown to the operator without holding up the handling of later frames, and the trunk should still return to idle.

Today `userByPort`, `userByNumber` and `stripOfficeDigit` each open a `Recordset` over the entire `User` or `Exchange` table. They read `columnNames()`, give up if the table has too few columns, and then call `findFirst` with a `Criteria` built from a column picked by index (`UserPort`, `UserNumber`, `ExchangeTrunk`). `OnCallerId` does the same with `BlackLst`, matching on its first column. These paths run for trunk frames as they arrive, so each frame pays for loading a full table and scanning it in memory only to pick out one row.

The fix is to let the query itself do the filtering. I will construct the `Recordset` with a `Criteria` so that only matching rows are loaded, then `moveFirst()` and read. A criteria passed at construction has to name the column, so I will use the field names 物理端口, 用户号码, 中继 and 电话号码 rather than looking a name up by position from `columnNames()`. Keeping the positional lookup would mean loading the table just to learn a column name, which defeats the point. This leaves `UserPort` and `ExchangeTrunk` unused, so they go. The value reads still use index constants such as `ExchangeOutMode` and `ExchangeOfficeDigit`. I should confirm that the named fields sit at the positions those constants assume.

Some edge cases need care. `stripOfficeDigit` used to check `digits.isEmpty()` only after building the recordset. Now I return early before querying at all, and I use `hasCurrent()` to detect that no trunk row matched. For the blacklist, "barred" becomes simply `recordCount() > 0` on the filtered set. For the user lookups, the old guard returned an empty `UserRow` when the table had too few columns. After the change, `readUser` is handed a recordset that may have no current row when nothing matches. I need to check that `readUser` copes with that and still yields an empty row rather than reading past the end.

The second part is in `OnTrunkReleased`. When `WriteRecord` into the bill table fails, the code currently calls `qWarning` with the trunk number and the database error, and nobody at the console sees it. I will report it through `m_ctx.messages` with a warning icon, a title of 数据库错误 and text starting with 来电话单未能保存： followed by `m_ctx.db.lastError()`. It has to be the non-blocking `notify` form, not a modal box, because frames keep arriving while a box would be open and a modal loop here would stall or reorder frame handling. The reset to `TrunkRecord{}` and the idle picture come after the write attempt. So even when the write fails, the trunk still gets freed.

The blacklist reaction stays ordered as before: when barred and a link exists, the `62` command is sent before anything else. Only the way `barred` is computed changes. The existing blacklist tests should keep passing. They insert into `BlackLst` via `Recordset::forAppend`, so the 电话号码 field name must match what that table really uses.

For the test, I want to force the bill write to fail by renaming `PHNBill` away. Then I drive an incoming call on trunk 8 through ring, caller ID, time advance and release. The release frame should be in the same chunk as a ring frame for trunk 9. The assertions: the last message starts with 来电话单未能保存：, trunk 8's state is back to 0, its picture is phone.gif, and trunk 9 reached state 4. That last check pins down that reporting the failure did not block or drop the frame that followed in the same read.